Every capture-search node checks for waiting input. Capture nodes are the most numerous in the search, so this costs speed. The check should happen only every few dozen capture nodes. A stop must still come within microseconds, because a crowded position's captures can outlast any clock. A stop already raised must still end a capture node at its entry. The engine-move test for waiting input should describe the resulting behaviour.

Right now Quiescence calls NodeStops at every node. NodeStops runs InputAvailable whenever no stop is raised yet, so every capture node pays for an input poll. I want the capture search to have its own check, CaptureNodeStops. It first honours a stop that is already raised. It polls input only when TotalNodes masked with CAPTURE_INPUT_MASK is zero, and it still reads the clock. Alpha-beta nodes keep the full NodeStops, so they still stop at once on input. I could relax the poll everywhere, but that would weaken the immediate cut in the alpha-beta tree that other tests rely on.

The consequence is that a stop can now arrive up to a round of polls late. The engine-move test at the start position used to expect no thinking line and the list's first move. Its first iteration is shorter than one round, so it may now finish. The test should expect exactly one thinking line at depth 1, followed by a move equal to that line's first move word. The search-level tests need matching updates. The crowded-position bound grows by CAPTURE_INPUT_MASK. The entry-stop test sets TotalNodes so that the next node polls. A new test should check that the capture search stops within a bounded number of nodes from several starting counts. It should also check that afterwards each capture node stops at entry after counting one node.